A search filter text with deeply nested NOT or brackets, such as tens of thousands of opening brackets, drives the parser's recursive descent arbitrarily deep. Compiling or evaluating it can exhaust the stack and crash. Nesting should be capped at a fixed depth of 1000 levels. Anything deeper should be refused with an ordinary compile error that names the depth limit and the position where the nesting went too deep.

Today CompileFactor recurses once for each "not" and once for each "(" (through CompileExpression). Nothing limits how deep that goes. The comment I'm adding notes that the same nesting is later walked on the stack by both evaluations. So the simplest bound belongs at compile time: if the text never compiles past a fixed depth, the evaluators never see a deeper tree. I'll keep a depth counter, FDepth, on the parser and reset it in SetExpression. A helper, EnterLevel, increments it and calls Fail once it passes MaxSearchNesting, which is 1000. CompileFactor decrements it when each branch returns. The position I report is the start of the offending "not" or "(", so I skip blanks first and record FPos before matching. That way " ( " reports the bracket itself and not the blank before it.

Tests should show that exactly 1000 levels are accepted and give correct results in both Parse and EvaluateRecord. That covers pure brackets, pure NOTs (an odd count flips the match), mixed "not (" and brackets containing "and". At 1001 levels the text must be refused, and 100000 levels must fail at the same position, 1001, without crashing. The 1-based positions must also come out right for "not " and for a prefix followed by padded brackets.